When a script sets a bound text field's variable, the field's text updates, but the player does not report a change, so the preview never redraws and keeps showing the old text. Text that a script sets should count as a change and trigger a new picture.

Right now `TextFields::Sync` reads the variable bound to the field. If the normalized string differs from `field.Text()`, it calls `SetText`. Nothing else happens after that. The preview only draws when the player's change count moves, so a frame whose only effect is new field text leaves the old picture on screen. The fix is to bump the parent clip's `Context().changes` whenever the text actually differs. I'll use `Self` to find the parent, the same way `Path` already does. I'll put this in a small `Changed` helper so other field edits can reuse it later. It should live in the code that knows the text really changed. Counting every sync would make the preview redraw even when nothing is different.

The early return when the text is unchanged keeps identical values from counting as changes. If `Self` finds no parent, nothing gets counted. The test should build a movie whose second frame sets `tf.text` to "x". After `Advance` it should check three things: the trace prints "x", `Player().Changes()` is greater than before, and the placed field shows U"x".